The echo pump in LinuxEchoService can hold the event loop far longer than intended. Each turn sends up to 512 echoes. On loopback, every send also carries the kernel's reply, and replies read between sends are recorded right away, so one turn can stretch to around ten milliseconds. During that time timers and other callbacks wait, which skews timing and starves other work. A pump turn should also stop after a bounded amount of wall time, not only after a count of sends.

Today pump() loops while the queue is non-empty and sent + refused stays below SendsPerTurn (512). Every DrainEverySends (32) successful sends it calls drain with ReadsPerDrain. Its only time check is the monotonic clock read that stamps each echo. On loopback a send includes the kernel's answer, and drain records those replies inline, so the per-send cost is much higher than the count-based limit assumes. After the loop, if work remains and not all sequences are in flight, m_pumpTimer is started with 0 ms, or RetryAfterMs when the kernel is full. A turn cut short therefore already resumes on the next loop iteration with no extra plumbing.

I'll add a time budget alongside the count: compute a deadline from m_clock.monotonicNs() plus a constant of 4 ms at the start of pump(). Checking the deadline costs nothing extra if I reuse the monotonic timestamp already taken for sentMonotonicNs, so I'll keep that in a local. I check it only right after a periodic drain, not after every send. That keeps the drain cadence intact, and the turn never ends with up to 31 unread replies sitting behind it. The count limit stays, because it still bounds turns when sends are cheap. A refused send does not advance `sent`, so the deadline is only seen on the success path. That is acceptable because refusals on EAGAIN-like errors already end the turn through kernelFull.

Tests should use the injected clock. If it advances so that the budget is exceeded after the first 32 sends, pump should stop at 32 even with more queued, and the pump timer should be active with 0 ms. With a static clock, the existing 512-per-turn behaviour should be unchanged.